Refreshing a list against the server is slower than it should be. Every cell of a select's result is turned into a QVariant and handed one at a time through a callback structure, and integers go through the C library's strtoll. Lists with many rows pay this cost on every refresh. I want the server path to fill the same compact, column-wise row store the local engine path now fills, so both back ends feed datasets the same way and a refresh does less work per cell. I also want a failure to decode a binary value reported as a database error instead of passing silently.

Today Select runs the cached statement, collects the field names through CanonicalName, records each column's Oid, and then calls sink.begin and sink.reserve once and sink.value once per cell. valueOf builds a QVariant for every cell. Integer types go through std::strtoll. Float4, float8 and numeric go through QByteArray::toDouble. Bool becomes 0 or 1. Bytea is unescaped into a freshly allocated QByteArray. Everything else becomes a QString decoded from UTF-8. So each cell costs a QVariant, often a heap allocation, and a call through a std::function. The dataset then has to store all of it.

The dataset is moving to a column-wise TRowStore that the SQLite path fills directly from sqlite3_column_value. TResultSink no longer fits that. The header drops it, and Select takes a QStringList& for the fields and a TRowStore& for the rows. Inside, I check the Oid once per column and turn it into a small enum of how the column is read: integer, float, bool, bytea or text. The per-cell loop then switches on that. I could keep valueOf and call rows.AppendValue with its QVariant, but that keeps exactly the allocation and decoding I want to avoid. Text should go in as its raw UTF-8 bytes through AppendText, and bytea as a view through AppendBlob. Neither should pass through QString or an owned QByteArray.

For integers I write a small parser for the server's text form: an optional leading minus, then decimal digits. It needs no locale and does no allocation. I accumulate into quint64 and negate as unsigned, so the smallest qint64 value comes out correctly and nothing is undefined. Only int2, int4, int8 and oid map to Integer, and the server sends exactly that form for them. An oid can exceed qint32 but fits in qint64. Floats and numeric still use toDouble on a raw-data view, with no copy. Bool still maps 't' to 1 and anything else to 0, stored as an integer, which matches how the store reads back a bound bool in the test data.

A few edge cases need care. Nulls must be appended with AppendNull before any value is read, because PQgetvalue gives an empty string for them, and an empty text or blob must stay distinct from null. PQunescapeBytea can return null on allocation failure. The old code would then build a QByteArray from a null pointer and carry on. Now I throw EDatabaseError with a message about failing to read a binary value from the server. The raw buffer is freed with PQfreemem only after AppendBlob, which copies it into the store. The value read from a numeric column stays a double, as before.

Select resets the store with the column count before appending, and fills fields in the same order as the columns. The dataset's readResult now calls Server::Select this way. Any other caller of the old sink-based Select still needs a look and must be moved over. The header also needs TRowStore declared or included now that functional is gone.

Tests should pin down that the server path reads back the same values as the local one. That means negative and extreme int8, bools, numeric as a double, empty versus null text, Cyrillic text, and bytea containing zero bytes. CanonicalName must still apply to field names, and the row count must equal PQntuples.